Badly fragmented files on NTFS images don't come back properly. When a file has more runs than its MFT record can hold, its later runs and sometimes its name live in extension records. Today we only find the pieces that the attribute list names, and we look for names only in the base record. A deleted file whose attribute list ntfs-3g cut short is restored with holes or is missing from the list entirely. A live file whose name sits in an extension record is also missed. Such files should be listed and restored whole, even when their name is gone.

Right now mergedData builds a file's unnamed data stream by walking the attribute list and collecting each listed piece by its starting VCN. If more than 4096 pieces turn up, it gives up. preferredName only walks m.info[r].names for the base record, which are the file-name attribute offsets indexed when the MFT was mapped. So a name that lives only in an extension record is never considered. Nothing in the map records which extension records point back at a given base record, so neither function can look beyond what the attribute list says.

This fails in two cases. First, when ntfs-3g deletes a heavily fragmented file, it empties the extension record that held the name and cuts the attribute list short. The extension records holding the remaining data attributes stay intact, so the data is still on disk but the list no longer points to all of it. Second, for a live file the name may sit in an extension record, and preferredName comes back empty.

I could try harder to repair or reinterpret the truncated attribute list, but the information it lost simply isn't in it any more. The extension records themselves are better evidence, since each one names its base record in its header. So after indexRecord has run over every record in mapMft, I'll make one more pass. Every valid record whose base is non-zero, inside the MFT, and not itself gets appended to m.extensions[base], capped at kMaxExtensions per base so a corrupt MFT can't grow the map without limit. In mergedData, after the listed pieces, I'll scan the base record and each of its extensions for unnamed non-resident data attributes and add any whose startVcn isn't already listed. Checking by startVcn keeps a piece the list already named from being added twice. I'll respect the same 4096 bound. The scan only runs when pieces already exist or the base has a data attribute, so records with no data don't start pulling in stray streams.

In preferredName, I'll turn the loop body into a lambda so the same ranking applies everywhere: DOS names are kept aside, and Win32 ranks above POSIX. When the base record has nothing and has an attribute list, I'll first follow the file-name entries the list points to in other segments, using attributeInSegment and stopping after eight. If that still gives nothing, I'll fall back to the names in the extension records found by the reverse map.

The listing code has to change as well. Extension records carry a data attribute of their own, so they would show up as bogus entries; the listing should skip any record whose base reference at offset 32 is non-zero. A deleted record that has an attribute list but no name left should still be listed, under a made-up "record N (name lost).dat" name and a placeholder path, because filePath can't resolve a parent it doesn't know. The same reverse map probably helps other callers too, but that needs a look.

For the test, I want a file with hundreds of fragments on a real ntfs-3g image. I'll fill the volume, free every other cluster, then write a large file. While it's live, it has to be listed under its name and restored byte for byte. After deletion through ntfs-3g, an entry of the right size has to appear and restore exactly the original bytes, which shows the runs from every extension record were joined in VCN order.